Three gaps on the video page. When a clip scan is stopped halfway, the window caption shows only the clip count, as if the list were complete; it should say that the list is partial, while the status text still reads as finished. When a scan finds no clips or only one, the progress bar can end up with an empty range, which Qt draws as an endless "busy" animation. It should always have a real range. Finally, dropping a folder from a file manager onto the video page should add its clips as if that folder had been chosen.

Today the video tests expect a stopped scan to leave the caption as just "В video коллекции: N позиций". That hides the fact that the walk ended early. The music page is getting the same treatment: the caption carries a partial-list note, and the status text stays the finished one. The video page should match. So the stop test should expect the count followed by that note, and it should also pin the status text to kFinished. That keeps the two kinds of text apart: status says the work is over, the caption says the list is incomplete.

The progress bar problem comes from how the range is sized from the number of files. With zero or one file, minimum and maximum can become equal. Qt does not treat that as "done", it treats it as indeterminate and animates it forever. To catch it, checking only the final state is not enough, because the range may pass through an empty state mid-scan. So the test polls with a zero-interval QTimer while the scan runs and counts every tick where minimum equals maximum. It runs for 0, 1 and 2 files, each with a fresh Fixture. It expects zero such ticks and a final minimum strictly below the maximum. It also checks that the list holds exactly the number of files written, so the guard does not cost a row.

For drag and drop, the page has to accept a drag carrying local file URLs and start a scan rooted at the dropped folder, without the folder dialog. The test sends a QDragEnterEvent to the window and asserts it is accepted, then sends a QDropEvent. One detail matters here: the scan should not run inside the drop handler. Doing so would block the file manager's drag for the whole walk, and a nested event loop inside a drop is fragile. So the scan is deferred to the next event-loop turn. The test pins this down: the video list must still be empty right after the drop, and must hold both clips after one processEvents call.

The drop has to go to the page that is showing, so the test switches to page 1 first. It then checks that the music list stays empty and that no folder caption was asked of the desktop, meaning no dialog. It also checks the end state a normal scan leaves: the plain count caption with no partial note, the scan button back to "Добавить клипы", and export enabled. The clips sit in a "Live" subfolder and the URL points at that subfolder, which shows the dropped path is used as the root.

The main window side needs its drag-enter and drop handling, the deferral, the partial flag and its caption suffix, and the progress range fix. This file only needs the extra includes for the drag events, QMimeData and QUrl.